Two things go wrong around commit today. When a commit is refused before anything is written, for example because a trigger refuses an object, the transaction is left in the COMMITTING state rather than the OPEN state it had before the call. And once the changes are durable, trouble placing the written image back into the object cache still makes commit or checkpoint report an error, so the caller believes the work failed when it did not. A refused commit should leave the transaction as it was, and cache trouble after the write should not fail the call.

The existing test for refused triggers expects the chained "Error on transaction commit" errors and then a transaction status of COMMITTING. That status is misleading: nothing was committed, the object count is still 1, and the caller can only abort. The status should go back to OPEN, as it was before the call, so the failed commit looks like it never started. That means restoring the status on the error path before the commit point. The rest of that test already covers aborting afterwards, which must still close the transaction.

The second problem comes after the commit point. Once the image is written, commit and checkpoint probably hand each object's new image back to the cache. If the cache entry was taken away behind the transaction's back, as with cache()->removeObject(kept, &tx), the cache cannot take that image, and the call currently fails. At that point the change is already durable and cannot be undone, so reporting failure is wrong. I want the cache to skip that entry and let the call return normally. I prefer dropping the stale entry to re-inserting it, because re-inserting could leave a copy the transaction no longer owns. Cache trouble before the commit point should still fail the call as it does now.

The new test loops over a checkpoint and a commit. For each, it modifies a Note, removes it from the cache, and checks that kindsOf reports no errors and that whereIs returns TABLE_NONE. After the checkpoint, the transaction must still be OPEN and the note CLEAN. Aborting then gives CLOSED, and so does the commit case. The test then reopens the database and reads the text back to prove the change is durable. For the checkpoint case that read also shows the later abort kept the checkpointed value. I still need to look at how the cache reports the missing entry, so that I catch only that case and not real write errors.